When the installer removes a previous install, it deletes our Start menu and desktop shortcuts and our URI scheme key. It never tells the Windows shell. Pinned taskbar or Start entries for a deleted shortcut stay behind as dead pins. Explorer may keep showing the removed links. The shell goes on caching the scheme association after its key is gone. Removal should unpin each shortcut before it goes and announce each deletion once it has taken effect. It should also announce the association change when that key has gone, even if a later step fails. Tests need to be able to watch or silence these notifications.

Today, ClientInstaller builds a RecordsRemoval in three places: OSDeletePrevInstall, RemoveAtOnce and DeleteShortcuts. It passes in the file system calls, the registry calls, the link check and a retry budget. RecordsRemoval prepares shortcut files and keys, then commits them in an order: shortcuts, then the keys that start nothing, then last the uninstall entry. PrepareKey takes one bool, startsProgram, which picks the group a key joins. Nothing in that path ever talks to the shell. So pins, Explorer's view and the cached scheme association all fall out of step with what is actually on disk and in the registry.

The cause is that RecordsRemoval has no way to reach the shell, and it can't tell the URI scheme key apart from any other plain record. I'll give it a ShellCalls reference next to the registry, supplied the same way. ClientInstaller gets an ownShell member and a shell reference. The existing constructors bind the reference to ownShell, and one new constructor takes a caller's ShellCalls, so tests can record the calls or silence them. Declaring ownShell before shell in the class matters, because the reference in the default case binds to it. All three RecordsRemoval constructions then pass shell.

For the keys, I'm replacing the bool with a KeyRole enum: Record, Association or StartsProgram. A second bool for "is an association" would make call sites like PrepareKey(..., false, true, ...) unreadable. It would also allow the meaningless combination of both flags set. In PrepareUninstallArea, the entry matching our name becomes StartsProgram and the others become Record. In PrepareURISchemeArea, kUriScheme becomes Association. Each key stores its role, so the delete loop can note that an association actually went.

The timing is the delicate part. Unpinning has to happen at the start of Commit, while each link is still whole, because the shell needs the link to find the pin. If a later failure keeps a link, that link stays on disk, just unpinned, which I accept. A shortcut's deletion should only be reported after the handles close, since the file isn't really gone before then. So that notice belongs after the entries are released, on the success path. The association notice is different. Once the scheme key is deleted it stays deleted even if a later key fails and the files are taken back. I'll move the existing body into CommitAll and wrap it. The wrapper unpins first, runs CommitAll, and then tells the shell about the association whenever associationDeleted is set, whatever CommitAll returned. It also resets the flag so the notice goes out only once.

A few edge cases come with this. If no shortcuts are prepared, nothing is unpinned or reported. If the scheme key was absent, nothing is prepared for it, so no association notice goes out. Inside DeleteShortcuts, each shortcut gets its own RecordsRemoval, and each one notifies on its own.

Tests should pin down the order of calls against the state at each moment. Unpin should come while the file is still there. Deleted should come only after the file is gone. The association notice should come after the scheme key is gone, including when a later step fails and the files are taken back. A recording ShellCalls that snapshots the file, the uninstall entry, the scheme key and an earlier folder at each call fits this well. The large sweep tests should get a quiet shell so they don't pay a per-notification cost. FixedRootInstaller needs a constructor that forwards a ShellCalls, and the other test helpers that build RecordsRemoval directly probably need updating for the new parameter.